The source files are laid out by hand, and it shows. Several one-line helpers are stretched over four lines. Some long QStringLiteral calls run well past the line width the rest of the code keeps to, while others in the same file are wrapped. Tests elsewhere pack whole switch cases onto single lines. The wanted outcome is that the whole project follows one consistent formatting style that a formatter produces. Reviews then stop arguing over layout, and later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, which builds the Japanese sentences that explain each finding about a data file, the layout is uneven. Trivial helpers take a full brace block each: number, weekdayName and monthDay, and the SlashesOnly overload of sentence. Meanwhile some message builders go past the width the project otherwise keeps to. These are the FirstOfNextWhenFour case in nthLeavesMonth, the TokenNotCleaned sentence and the Archived sentence. In FirstOfNextWhenFour and Archived, the .arg chain sits on the same line as the long literal. Nothing is wrong with what these functions compute. The problem is only that layout has drifted per author, so the same construct looks different from one function to the next.

I could touch up only the worst lines by hand, but that would just produce another hand-made style. What I want instead is the style a formatter gives when run across the project. It allows short functions on a single line. It moves the .arg call onto a continuation line when the literal is too long. If the literal alone still does not fit, it breaks right after the opening parenthesis of QStringLiteral. The same run reaches other files too. It affects the test generator's switch cases, the error-message builders and the font helpers, and there it wraps long brace-initialiser arguments. So I treat all of these as one formatting pass, not separate edits.

The edge case to watch is the string literals. A formatter may only move whitespace between tokens. It must never split or join the text inside a literal, because that would change a message users see. Here every literal stays whole, and only the break before .arg or after the opening parenthesis moves. The %1, %2 and %3 placeholders and the order of the arguments have to stay the same. Full-width characters such as the ～ and the Japanese punctuation count as wide characters when measuring line length. That probably explains why some lines wrap sooner than their byte length suggests. The formatter's column limit should probably be recorded in a config file so later runs match this one, but that still needs a look.

No test should change behaviour. The existing tests that compare the produced sentences and error messages should pass untouched, and that is the real check that no text moved. It also helps to run the formatter in a check-only mode afterwards and confirm it reports nothing more to change.